Stopping a scan (Ctrl-C or SIGTERM) during fingerprinting does not take effect promptly. When fpcalc is working on a long file, or hangs, the worker sits in a blocking wait until the tool finishes or its timeout runs out. That timeout is at least 30 seconds and grows with the requested length. The scan outlives the request to stop, and the child tool can keep running. A stop should end the fingerprint phase at once, end any fpcalc process it started, and report the result as cancelled. Separately, a broken fpcalc that floods standard output should not be able to use up memory.

Right now `fingerprint(path, seconds)` starts fpcalc through a local QProcess. It waits up to `kStartTimeoutMs` for the process to start, then blocks in `waitForFinished(limit)`, where limit is the larger of `seconds` and 30, in milliseconds, clamped to INT_MAX. On timeout it kills the process and waits `kKillWaitMs`. Nothing in that wait looks at a cancellation flag, so a worker inside this call cannot be interrupted. The worker already has a `cancel` pointer and a `cancelled()` check, but neither reaches fpcalc. The output is also read all at once with `readAllStandardOutput` after the process exits, so its size has no limit.

The ffmpeg decode path has the same problem, and it also has its own hand-written poll loop with stall detection and a capped log. Rather than build a second copy of that loop here with cancel checks, I'm moving both tools onto a shared `ToolProcess::run`. It takes the program, the arguments, a time limit, an output byte cap and the cancel flag. It returns a `ToolRun` holding started, cancelled, timedOut, overflowed, crashed, exitCode, output and errors. With that in place, this file only maps outcomes to messages. Not started gives "could not start fpcalc". Cancelled gives "cancelled". Timed out keeps "fpcalc timed out". Overflow gives a new message. A crash keeps the existing stderr-or-exit-code text. `fingerprint` gains a `const QAtomicInt *cancel` parameter, and FingerprintWorker passes its own flag through to it.

For the output cap I'm setting `kMaxOutputBytes` to one megabyte. A raw fingerprint line is about 11 bytes per word at 8 words per second, so a megabyte covers hours of audio, far beyond any real `-length`. Anything larger means the tool is broken, and treating that as a failure is better than buffering it. The time limit stays computed the same way as before. The start and kill timeouts leave this file and become the helper's concern.

Some behaviour has to carry over exactly. fpcalc exits non-zero with an "End of file" error whenever the file is shorter than `-length`, yet it has already printed a good fingerprint. So the order must stay: crashes are checked first, then the output is parsed, and only a non-zero exit with an empty fingerprint counts as a failure, which clears durationMs. Standard error is now decoded once into `errorText` instead of being read in two places. A cancel that happens after the process exits is harmless, because the run just reports a normal finish.

Other places need changes too. `decodeWithFfmpeg` takes the same cancel pointer and an output cap based on the expected sample bytes. The worker must not fall back to decoding with Qt once it has been cancelled, and the Qt decode needs its own cancel polling timer. The test should run a scan with RVW_FPCALC pointed at a script that records its pid and sleeps. It should send SIGINT during "Fingerprinting audio" and check that the CLI exits quickly and that the sleeping child is gone. It should do the same with a hanging ffmpeg and SIGTERM, and with a sparse huge file during hashing. Analyses that finished before the stop must be kept.